Starting the program in wizard mode does nothing with the session wizard's description file. The session it describes is never built, no session file or desktop shortcut is made, and the temporary file stays behind. The login prompt also does not offer the user name last used on that host. A "telnet://host:port" URL loses its port. The "&Components..." command has no handler. Wizard hand-off should produce a working session, and logging in again should need less typing.

Today the wizard-mode branch of the application's startup is only a comment, so the description file is ignored. I want the document to read it: fill the session, save it as a session file when the description names one, make the desktop shortcut it asks for, and delete the file. Some of its values belong to the program rather than the session, namely learn mode and the personal folder. I could have the document reach into the application for those, but an in/out structure is cleaner. The caller passes in the current learn mode and folder and gets them back possibly changed, along with the saved path, or "" when none is named. This keeps the reading testable on a bare document.

The private PromptLogin fills the user name only from the connection info and passes the bare host name to the dialog as its title. I am renaming it PromptForLogin and making it public so that code outside the document can ask for a login. The likely callers, including the wizard path, still need a look. It now uses the connection info's user name only when the user-name option is set. Otherwise it falls back to the host's entry under the remote-system MRU key. After a successful answer it records the user for that host. The title comes from a string resource, with the host substituted for "%1" when there is one. An empty host must not touch the MRU, and the thin-client path keeps its own route.

The URL parts gain a port, 0 meaning the protocol's own, so a telnet URL's port can reach the session. The header also gains a command ID, 34027, for Components with its handler. It gains two update hints, 1001 and 1002, so views can start and stop their connection timers. The hint values must not clash with other hints the views already handle, and I still need to check that.

Tests should pin down several things. A host alone gives an auto-connect session that closes on disconnect, with active checking on and no saved path. The folder comes back unchanged, and the host is added to the remote-system MRU. Every wizard key should reach the session, and the session file should be saved. Refused names should be rejected. Whatever happens, the description file must no longer exist afterwards.